The shared test helper that runs a built tool accepts an optional hook that runs in the child before the tool starts. Only the file-size-limit test in the merge tests used it. That test now sets its limit another way, so the helper should go back to plain name-and-arguments.

Today uruchomNarzedzie takes an optional std::function and installs it with setChildProcessModifier before starting the tool. The merge tests used it to lower the file-size limit inside the child. That is Unix-specific, depends on a fairly recent QProcess feature, and hides the limit in a lambda. The merge tests are moving that case to a separate runner. That runner starts /bin/sh, runs "ulimit -f 8", and then execs sonvek-merge with the same arguments, so no caller needs the hook any more. I drop the parameter, the modifier call and the <functional> include. The start path under applicationDirPath, the 120000 ms wait and the Wynik filling stay as they are.

Every caller that passed a third argument must be updated. In the merge tests, uruchom loses its hook parameter. Other test files that include this header still need checking. The tests should confirm two things. The normal cases still report the exit code, the stdout lines and stderr. The limited run still fails with code 1 and the Polish "Nie można zapisać pliku …/k.mp3" message, not a raw strerror text.